The "dimensions and type" panel of the window editor is too wide. On one grid row it puts the window-type combo box, the "Wybierz" button and the two-line "Przypisz wszystkim" button side by side. The sash-opening table shares its row with another "Przypisz wszystkim" button. Because of this the panel is wider than the editor's side area can comfortably hold, and the preview or the controls get squeezed. The panel should be narrow enough to fit, with each control still reachable and clearly tied to the item it acts on.

In UtworzWymiaryITyp the grid places TypOknaCB at row 4, spanning columns 0–1. WybierzTypOknaBBtn sits in column 2 and SetAllTypOknaBBtn in column 3, so that row carries a combo box plus two buttons, and one of those buttons has a two-line caption. Below it, the "Określ sposób otwierania skrzydeł:" label spans row 5. SkrzydlaVLE takes columns 0–2 of row 6, and SetAllOtwSkrzBBtn is top-aligned beside it in column 3. The panel's width is therefore the width of a combo or table plus a button column, and that is what makes it too wide.

My plan is to stack things vertically instead of side by side. The type combo gets the full four-column span of row 4. The two type buttons go onto their own row 5, inside a QHBoxLayout that ends in a stretch, so they stay left-aligned and keep their natural size instead of stretching across the grid columns. The label moves down to row 6. The table moves to row 7 and spans all four columns. SetAllOtwSkrzBBtn drops under the table on row 8, aligned left. I could have widened the grid columns or shortened the button captions, but that keeps the side-by-side arrangement, and the arrangement is the actual cause. The panel also has nothing stopping it from growing wider than its contents need, so I cap w at a maximum width of 320. That value is my own choice for a narrow side panel. It still needs checking against the longest combo entry and the table's two columns.

Every row index after 4 in this function shifts, so I need to confirm that nothing else in the function adds widgets at rows 5 through 8 and collides with the new placements. The in-place editor SkrzydloCB is parented to SkrzydlaVLE's viewport and positioned over cells, so moving the table in the grid should not affect it. It is still worth a look at whatever code computes its geometry. Object names and signal connections stay the same, so the code that looks up or connects these buttons should be unaffected.

A test should build the editor and check the following. The panel's width does not exceed 320. TypOknaCB, both type buttons, SkrzydlaVLE and SetAllOtwSkrzBBtn are all visible with no overlap. The buttons sit below the controls they belong to. Clicking each "Przypisz wszystkim" still triggers the same action as before.